When the update runs in re-write mode, no reader search has looked at the device server first. If another PC or tool is in the middle of its own write through the same device server, our update still switches the link speed to start the boot program, and that can spoil the other write. When detection finds the device server busy, the update also reports only "not found" or "not supported". The update should notice a device server held by someone else, leave it untouched, and tell the operator plainly that it is in use. The outcome should say the same thing.

Right now `UpdateSequence::Run` looks at `reader.ReaderFound`. When it is zero, it shows the last message and sets the result to NotSupported or NotFound, with the failing step Detect. Detection can now mark `reader.DeviceServerInUse`, but this outcome ignores it, so an in-use device server looks like a missing reader. I'll set the result to `UpdateResult::InUse` and the failure to `UpdateFailure::InUse` when that flag is set. Otherwise the failure is Other. The NotSupported/NotFound choice stays as it is for the remaining cases.

The harder case is re-write mode in `RunUpdate`. Here the sequence skips entry and goes straight to trying speeds, and no probe has checked whether the device server is free. I'll add `ClaimDeviceServer`, which calls `context_.link.ClaimLinkTarget()` before anything is logged as started and before the speed switch. It runs only when `RewriteMode != 0`. The controller's probe connects, waits the hold time, and treats a connection that closes or resets as InUse. I'd rather use that than invent another check inside the sequence. When the claim fails, I build the endpoint text from `reader.LinkTarget` and reuse `ReaderDetection::InUseText` or `NotFoundText`, so the wording matches the search. Then I log it, show it, set the result and failure, and refuse. The step is Entry for in-use, since we held back at the entry point. For an unreachable target the step is Detect, because we never found the device server at all. These are the only two kinds of failure I have to map: InUse, and anything else, which counts as not found.

There are side effects to handle. `ClaimLinkTarget` drops an open link and is idempotent through `targetClaimed_`, and a cancel yields no failure, so a cancelled run doesn't get reported as in use. Separately, `RunBootModeSteps` never tells the view that a step ended. I'll call `view_.StepEnded(step.step)` after each step's log line, before the early return, so a failing step is closed in the view too. The test doubles probably need to record that call, and that still needs a look.

Tests need real listeners, because the probe opens a real TCP connection. The existing re-write speed-search test needs a `QTcpServer` that keeps every connection, so the claim passes, and the target has to point at it. A new test should use a server that aborts a second connection after a short delay. It should pin that the result is InUse, the failure is InUse, the failing step is Entry, and that no speed switch or step command was sent to the reader.